When an iteration range row is rejected before a run starts, the refusal message does not say which field of the row is at fault the way the window shows it. Users should see the row and the specific column (From, To or Increment) named in the "calculation cannot start" message, for example "b1 Increment: …". They should not see the command line's option name, so they can find and fix the offending cell directly.

Today rangeValue and readRow call failInput with only rangeFieldName(c) and a formatted sentence. The sentence mentions the column and rowLabel(c), but the failure carries no separate notion of which cell in the row caused it. The refusal shown to the user is probably built from rangeFieldName, which names the whole row or the command-line option, not the column. The test in the other file expects the message to start with "The calculation cannot start.\n\nb1 Increment: ". So each failure needs to carry the column part as well.

I'll pass an extra argument to failInput naming the part. In rangeValue the column is already a string_view parameter, so I copy it once into a std::string and reuse it for the empty, out-of-range and not-a-number branches. In readRow the checks are fixed: a non-positive increment is the "Increment" part, and a non-positive lower bound on a length row is the "From" part. Other readRow checks, such as the step-count limit, don't point at a single cell and may need separate thought. failInput itself, and whatever formats the final message, have to accept and render the part, and that code still needs a look. A test should pin the exact prefix for an Increment failure on b1. Ideally it should also cover a From failure and a non-numeric To, so the column name comes from the parameter rather than a fixed string.